The lesson window (TUnterrichtForm) and its room-choice dialog offer no way to reach their help page. The general-data window already opens its page from a right-click "Hilfe" pop-up. Right-clicking in the lesson window or the room dialog should give the same "Hilfe" entry and open the lesson help page, so users can find guidance where they work.

Today TUnterrichtForm connects its buttons in Verbinden() but sets no context menu, so a right click does nothing. The main window already routes TAllgemeineAngabenForm::HilfeSeite into its own HilfeSeite, which resolves a page name against the help path. I follow that pattern. The form gets a HilfeSeite(QString) signal, and THauptForm connects it the same way. A helper, HilfeMenue(QWidget*), sets the window's tooltip to the page name kHilfe, switches it to a custom context menu and pops up a QMenu with one action, "Hilfe". That action emits the tooltip's page. Keeping the page in the tooltip means the signal carries a name, not a path, which matches how the other form works. I call the helper for the form itself and for raumForm_, so the room dialog shares the page.

The unit list probably has its own context menu. Its policy should stay unchanged so it isn't overridden. A test should show the window and then the room dialog. It fires customContextMenuRequested on each, triggers the first action from a timer, and checks that the action is labelled "Hilfe". It should then check that Seitenanzeige receives unterricht.htm in the help folder twice and that nothing is reported.